The reader test file has one large test that checks every basic wire type at once: it writes a byte, integers, a double, a boolean, a string, an object path and a signature, reads them back, checks the end of input, and checks that mismatched reads are rejected. It mixes several separate concerns, which makes failures hard to pin down. The file should no longer carry this catch-all test.

The test builds a tuple of one value per type in "ynqiuxtdbsog", with the byte first so each later value sits past padding on its own alignment. A generic lambda with an if constexpr branch writes each value through WireWriter::Basic, passing strings as pointers and everything else by address. It then reads the values back with ExpectBasics and checks that AtEnd reports 1 and that one more Basic('s') returns 0. Finally it checks that reading 'n', entering an "ay" array, or reading a 'y' fixed array from the start of the same buffer each return -ENXIO. Round-trip fidelity, alignment, end-of-input and type-mismatch rejection all depend on one tuple and std::apply machinery. When it fails, it is hard to tell which concern broke, and the templated write lambda is harder to read than the code it tests.

I am deleting the test outright rather than adding to it or trimming the tuple. Before it goes, I need to confirm that the behaviours it pins down are checked somewhere else. Those are each type's exact round trip, including INT16_MIN, UINT64_MAX, -2.5e300 and a multi-byte UTF-8 string, plus padding after the leading byte, the AtEnd and past-end results, and the -ENXIO results for a wrong basic type, a wrong container and a wrong array. I also need to check whether ExpectBasics and Plain are still used by other tests in this file. If nothing else calls them they become dead and should go too, or compiler warnings may follow. The Containers helper and the tests after it are not touched.